The texture descriptor header says less than the services actually do, and it is vague. Services refuse a texture belonging to any instance of this library made in the same context, not only their own. Name 0 is never drawn with: the optional input_coeff_prediction treats it as "none", and every other role refuses it. The header should state both rules exactly, so hosts do not rely on wrong assumptions about which textures a service accepts.

The top comment says services check that a texture "is not one of the service's own textures". That is narrower than the HDRnet pipeline header now documents. The pipeline refuses a texture of any instance made in the same context, whether its own or another pipeline's or denoiser's. The IsValid comment is also loose: it says a service "may treat" name 0 as "none" for an optional input. The actual rule is fixed. HDRnet's input_coeff_prediction takes 0 as "none", and every other role refuses 0. I'll reword both comments so this shared header agrees with the service headers, and I'll sharpen the opening sentence while I'm at it.

The code itself doesn't change. IsValid still only compares against kInvalidTextureId, and I'm keeping it that way. Folding the 0 check into IsValid would break the optional-input case, where 0 is a legitimate "none". So the comment has to say that 0 passes IsValid but is never drawn with. I deliberately say "same context", because an instance made in another context of the same share group can't be detected this way, as the pipeline header explains. The denoiser's header probably needs a look so it uses the same wording. Tests should cover three things: an id 0 refused in a required role, 0 accepted as "none" for input_coeff_prediction, and a texture owned by a second instance in the same context refused.